The lake test and the sprite draw test both build a textured quad by hand in the same way. Each one creates the vertex and index buffers, locks them, copies in four corners and six indices, and sets the primitive type and triangle count. That is about a dozen identical lines per test, with only the corner values differing. I want each test to state just its corners, so the intent is readable and a fix to quad setup lands in one place.

Right now QuadsOverTheLakeWrapTheirPicture and ATexturedQuadDrawsItsTextureWithItsAlphaByTheFactor each do the full setup of a TexturedIndexedQuad. The steps are: CreateVertexBufferPT for 4 vertices, lock and memcpy a DX_V::PT[4], CreateIndexBuffer16 for 6 indices, lock and memcpy {0, 1, 2, 2, 1, 3}, then set D3DPT_TRIANGLELIST with 2 triangles. The two blocks match line for line except for the corner coordinates and texture coordinates. This is why the lake test pulls in <cstring>, d3d_helpers.h and textured_indexed_quad.h.

I'll move that block into the render_test helper file as a function that takes the quad and a reference to a four-element PT array. Taking `const DX_V::PT (&corners)[4]` keeps `sizeof corners` equal to the whole array rather than a pointer's size, and it lets callers pass a braced list directly. The header comment documents the corner order, bottom-left, top-left, bottom-right, top-right, because the fixed index list gives the right two triangles in that order. The helper file has to include d3d_helpers.h. Its header needs textured_indexed_quad.h and vertex_formats.h. The lake test can then drop <cstring> and the two render includes. I should check that it still sees TexturedIndexedQuad through the helper header.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed lock will still be reported, but the test keeps running. CountingQuad passes as a TexturedIndexedQuad&, so it is probably a subclass. The two existing tests are the check: their rendered pixels must stay the same after the move.